The emulator's framing code keeps its own private hex-digit parser for reading checksum digits. It duplicates character-classification logic that other parts of the codebase also re-implement by hand. These copies should go, and checksum checking should use the shared ASCII helpers. Accepted input and behaviour must stay the same, and the checksum rules should live in one place.

In the emulator's framing file, ChecksumMatches reads CHECKSUM_DIGITS characters from Digits. It converts each one with a file-local HexValue, which maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. It then rejects the frame on a negative value and shifts the digit into the running total. The JSON reader has the same HexValue, and the cleanup elsewhere moves such helpers onto the shared ASCII header. So I'll drop the local copy, include vxb/common/base/ascii.h, and call VXB::ASCII::DigitValue(c, 16).

The loop relies on two things and I need to check both. DigitValue with base 16 must accept both cases of letters. It must also return a negative value for non-hex characters, because the `v < 0` test is what rejects a bad frame. A test should feed ChecksumMatches uppercase, lowercase and invalid digits, such as 'g' or a blank. Valid digits should match, and invalid ones should return false without any out-of-range access.